The cnote list reports have several rough edges. A station typed into a station box can be refused even when a note uses it. A query that returns nothing leaves a grid of bare headers, with no sign that the search simply found no records. A failure while reading rows, or an exception during loading, can leave the grid half-filled or with drawing switched off, and it is reported without naming the report. Tab and Shift+Tab wander out of the report to other window controls. Each of these should behave properly.

Today `Refresh` resets the grid to its fixed rows, builds the condition and runs the select. If the query succeeds, it turns redraw off, calls `load` and turns redraw back on. That works only if nothing throws. An exception from `load` or the recordset skips `SetRedraw(true)`, `notes.Close()` and `db.ClearError()`, and leaves a partly written grid that cannot be drawn. `load` also walks the recordset until `Eof()` without checking whether the fetch stopped on an error. A dropped connection mid-read would therefore show a truncated list as a successful refresh.

My plan is to split `Refresh` into a thin outer shell and an inner `refresh` that holds the current logic. The shell owns the recordset so it can always close it and clear the database error. It catches `std::exception` and anything else, and it receives a failure string from the inner code. On any failure it sets the rows back to `FixedRows()` and raises the error prefixed with the class name and `-->IRptUI_Refresh::`, so the user can tell which report failed. Refusals from the condition and query errors keep their current direct `raiseError` and return false without that prefix. Only failures after the query go through the new path. For the redraw flag I'll use the `RedrawPause` guard rather than another pair of calls, because a guard also restores drawing during unwinding. In `load`, once the loop ends, a non-empty `FetchError()` becomes the failure and the function returns false before the flag columns or `finishHeader` run.

For the empty case, I'll put a centred label over the grid body's viewport. It is transparent to mouse events so it never blocks the grid. It is hidden at the start of every refresh and shown at the end of `load` only when no rows were read. That way a later refresh that finds notes hides it again. Because the label sits inside the viewport's own layout, it follows resizes without any extra code.

The station boxes are lookups whose statement returns the station in the first column and nothing useful in the second. The station is its own name. I suspect the box's default code and name fields don't match that statement, which is why a known station is refused. I'll set both fields to the description's field. While doing that, I'll make the validation handler use the SQL that `ValidationRequest` passes in, instead of reading `box->LookupSql()` again. That keeps the lookup consistent with whatever the box asked for, and it probably changes nothing in practice.

For focus, I'll override `focusNextPrevChild` so Tab cycles through the boxes in description order and then the grid. I'll find the current position by checking whether the focused widget is each chain entry or a descendant of it, since a box or the grid may hand focus to an inner child. With no match, Tab starts at the first entry and Shift+Tab at the last, and the step wraps modulo the chain size. This assumes every described box is present in `m_boxes`, which the construction loop should guarantee. I'll keep it in mind.

Tests should pin down several things. Known stations are accepted and unknown or quote-laden ones are refused, with the box's own message and the typed text left unchanged. The no-rows label is hidden at first, appears with its text for an empty result while only the headers remain, and disappears once a later date finds notes. Tab and Shift+Tab, in a window that has a button before the report, never reach that button.